Several modules each keep their own copy of the token-table bounds check, the checked token lookup and even string trimming, and the copies have drifted slightly apart. This file is one of them: it has its own range test and its own "empty token when out of range" accessor, and it includes parser and table headers only to reach the token table. There should be one shared definition of these checks and lookups, used everywhere. Every behaviour must stay the same: phone symbols, token ends, chunk ends, closed final vowels, pitch and pauses.

Right now this file defines TokenInRange, which tests an index against TokenTable::kFirst and kLast, and a TokenAt that returns a reference to Tokens[w] or to a static default TIPO_TOKEN when the index is outside that range. SymbolAt does its own kFirst..kLast test on phone indices. IsTokenEnd, CloseFinalVowel, FinalPhoneName, the cut logic in the writer, PitchPoints and the pause lookup after each phone all go through the local TokenAt. IsLastTokenOfChunk uses TokenInRange directly. Other modules have near-copies of the same helpers. One returns a pointer or nullptr under the name TokenAt. Another has TokenInTable. Two of the trimming functions even disagree on what counts as whitespace.

The cause is simple. There has never been a single place for "is this a valid token index, and give me the token". Each file grew its own. Worse, two files use the name TokenAt with different return conventions, reference versus pointer, so they cannot share a header as things stand.

My plan is a shared token header. It provides TokenInTable, a pointer-returning TokenAt that gives nullptr out of range, and a reference-returning TokenOrEmpty for callers like this one that want a harmless default instead of a null check. It probably also provides a phone-table check, which I'll use in SymbolAt. This file then drops its private helpers and includes that header in place of the parser and tables headers. I considered keeping the reference-returning function under the name TokenAt here. That would clash with the pointer version the other modules need, so a distinct name for the "or empty" form is clearer. I also considered making every caller handle a nullptr. That would clutter places like PitchPoints, where the empty token's zero raisedPitch is exactly the wanted answer.

I need to watch the edge cases. TokenOfPhone returns -2 for a phone outside the list, and that must keep reading as the empty token. So IsTokenEnd stays false there, as long as the default token's lastPhone cannot equal a valid phone index; I should confirm the default in the shared version matches the old static. IsLastTokenOfChunk must still answer true for an out-of-table w before it touches Tokens[w + 1]. The w == kLast guard keeps that access in bounds. SymbolAt checked kFirst..kLast, while PhoneInRange checks from 0. So I have to make sure the shared phone check uses the same kFirst bound SymbolAt used, or " " could start showing up for different indices. The cutPhone_ max with i also relies on the empty token's lastPhone being small.

Other files have to move too. The morphology code should drop its own TokenInTable and Trimmed and use the shared lookup and Trim. The data loader's trimming should go the same way. TokenBefore in the letter-rule code can lean on the pointer TokenAt. The tokenizer's local InTable should go as well. I still need to check that nothing else in the project depended on the headers this file stops including, and that the shared Trim behaves like the trimmers it replaces for the tag and rule fields.

For tests, I want to pin down the out-of-range behaviour, since that is what the helpers encode. TokenOrEmpty on -2 and on kLast + 1 should return a token whose lastPhone, punct, raisedPitch and phonetic fields are the defaults. IsLastTokenOfChunk should be true for an index outside the table and for kLast. SymbolAt should return " " just outside the phone table. The writer's output for a short sentence with punctuation should come out byte-identical before and after, covering pitch points, closed final vowels and pause lines.